Fixed-size top-level windows cut off their own captions. When a window the user cannot resize has a client narrower than its title text, the window manager draws the caption beside the icon and buttons and truncates it. The wanted outcome is that such a window is wide enough to show its whole caption, with its client centred in the extra width. The window must still be truly fixed, so that no window manager offers to resize it. Resizable windows and windows that are not plain top-level windows should behave as they do today.

Today a plain window's top widget holds the client in a QVBoxLayout with stretch 1 and no alignment, so the top is exactly as wide as the client. placePlain resizes the top to a computed size s that stacks the client, the strip and the status bar. For a non-resizable window, that width is whatever the client needs. A short client with a long caption therefore gets its title cut by the window manager, which draws the caption in bold next to an icon and three buttons whether or not the window asks for buttons.

I'll add a step run in sync, just before it hides or shows the window. It applies only to plain windows that are not resizable and have a layout. It measures the caption with a bold copy of the application font and adds five title-bar heights, taken from PM_TitleBarHeight, to cover the icon, the buttons and some margin. It takes the larger of that width and the layout's sizeHint, then fixes the top to that size with setFixedSize. Fixing it does two jobs: the window fits its caption, and because the minimum and maximum are equal, no window manager offers a resize handle. I only call setFixedSize when the current bounds differ, so repeated syncs don't churn geometry. The client is added with AlignHCenter when the window is not resizable, so it keeps its own width and sits in the middle instead of stretching.

Because the top may now end up larger than s, placePlain has to read back top->size() after the resize, so that centring or keeping the window inside its room uses the real size. A test should check three things: a non-resizable window with a long caption is at least the measured caption width plus five bar heights, its client keeps its width and is centred, and a resizable window is unchanged.